When saving fails at the point the file is replaced, the error should always say "Failed to Save Stream" followed by the path being saved to. Today only the report save adds the path; a failed text or RTF save reports the bare message.

Today `PageStore::saveToFile` patches this up locally. It turns an `OutputWriteError` into "Failed to Save Stream <path>" and lets `TemporaryFileError` through. It also catches any other `Error` whose text is exactly "Failed to Save Stream" and rethrows it with the path appended. That last branch depends on matching message text, and it only fixes this one caller. The text document's save goes through the same atomic file, so it probably still gets the bare message. Its documentation promises only "Failed to Save Stream".

I'm putting the path into the atomic file's own failure messages instead, so every caller gets it. Once that is done, the string-matching branch is dead at best. At worst, if an older message still matched, it would name the path twice. So I'm dropping both that branch and the now-redundant `TemporaryFileError` rethrow, which leaves only the `OutputWriteError` translation. The text document's doc comment needs to promise "Failed to Save Stream <path>".

Tests should check three things. A failed commit in both savers gives exactly "Failed to Save Stream <path>", with the path once. A temporary-file failure still names its own file. The old file stays whole.